The tray icon misbehaves on high-DPI screens and for keyboard users. Its picture is loaded at the system's default small-icon size, and a custom icon from the settings is always loaded at 16×16. On scaled displays the icon comes out blurry. The two menus only open on a mouse button release, at the cursor. Selecting the icon with the keyboard (Enter, Space or Shift+F10) does nothing. The menus should open from both mouse and keyboard, at the point the shell gives. Both the built-in and custom icons should load at the tray size for the current DPI.

Today TApp loads MAINICON with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, which give the system's default size, not the DPI of the monitor the app runs on. LoadIconSetting is worse: it loads a custom icon file at a fixed 16 by 16. On a scaled display the shell then stretches a small bitmap. OnTrayMouse looks only at WM_LBUTTONUP and WM_RBUTTONUP and opens VolumesMenu or OptionsMenu with PopupAtCursor. A keyboard user who selects the icon reaches neither case, so no menu opens.

The tray icon class is moving to the shell's version-4 protocol. The callback then carries the event in the low word of lParam and the icon Id in the high word, with an anchor point in wParam. Its callback type now passes the event and that anchor as a POINT in screen coordinates. On that protocol the shell sends NIN_SELECT for a left click and NIN_KEYSELECT for Enter or Space, plus WM_CONTEXTMENU for a right click or Shift+F10. So I handle those three events instead of the raw button messages. Select and key-select open the volumes menu, and the context-menu notice opens the options menu. Each menu opens at the anchor with Popup(Anchor.x, Anchor.y) rather than PopupAtCursor. That matters for the keyboard path, where the cursor may be anywhere. The VolumeControl.Busy() guard stays as it is. I drop the unused Sender parameter in the lambda and rename the handler to OnTrayEvent, since it is no longer only about the mouse.

For size, I add a small helper, TrayIconSize(). It asks SystemMetricForDpi for SM_CXSMICON at WindowDpi(Handle), both from MinDpi. The constructor and LoadIconSetting both use it, so the built-in and custom icons always match. I use one square value, because the small-icon metric is square in practice and a single number keeps the two loads consistent.

One edge case is the call order in the constructor. TrayIconSize reads Handle, so the window must already exist there. It probably does, since the tray icon needs the application window anyway, but I should check. Icons loaded at startup also do not follow a later DPI change; that is a separate concern. Another is the icon Id: on version 4 it sits in the high word of lParam, so it has to stay below 65536. The tray class notes this.

The tray tests already cover the class side. They post WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT with an anchor of 300, 200. They check that the handler sees the event and the anchor, and that an unhandled context-menu notice opens the popup menu at that anchor. At the app level, a test could check that NIN_KEYSELECT opens the volumes menu, and that a custom icon loads at the DPI-scaled size rather than 16.